When a case database sits on a full disk, an import that cannot write stops with SQLite's own wording ("The statement failed: database or disk is full"). Users should get plain words instead: which database's disk is full, or, when the write fails for another reason, the system's reason.

Today the import-failure test for a case database that cannot be written expects SQLite's phrasing. It accepts either "The statement failed: database or disk is full." or "...: disk I/O error.". That text reaches the user unchanged. The database error is being reworded to name the file, so the import message has to match. For a full disk it should read "The disk that holds the database <path> is full." For a write past the file-size limit, where no full disk can be made, it should read "...could not be read or written: <reason>." with the reason that the full folder reports.

The test keeps its frame: the file name, the sentence saying the import stopped, and "Nothing of the file was imported." It now builds the expected middle from the escaped path of TORVA.MDB in the full folder and from the escaped full.reason(). Escaping matters because paths can contain regex metacharacters. The test should still check that the case tables are unchanged and that exactly one message is shown.